Reading the disk list and the per-disk `diskseq` files under sysfs uses a bare `open` with `O_CLOEXEC`. If the path points somewhere unexpected, such as a FIFO or a device, the open can block. These reads should go through the project's shared file-opening helper with non-blocking semantics, like other file access does.

Right now `read_disk_sequence` builds `/sys/block/<disk>/diskseq` and `stick_disks_read` takes a caller-supplied path. Both call `open(path, O_RDONLY | O_CLOEXEC)` and wrap the result in `scoped_fd`, returning 0 when the fd is invalid. Since `stick_disks_read` opens whatever path it is given, a FIFO could stall the caller indefinitely. There is a common helper, `open_path` in `common/base/open_file.h`, so I'll route both opens through it and pass `O_RDONLY | O_NONBLOCK`. That is better than sprinkling flags by hand. I'm dropping `O_CLOEXEC` from the call because I expect the helper adds it, which I still need to confirm in the header.

The `!fd` checks stay, so a failed open still yields 0. I still need to look at how the helper signals failure: it must produce something `scoped_fd` treats as invalid, probably -1. For tests, I'd check that a missing file returns 0, that a normal file still parses, and that a FIFO path returns promptly instead of hanging.